The inputs computed for path steps do not always make the simulator fire the step's transition. Two things cause this. When two siblings of equal rank are both enabled, the simulator fires the first in table order, but the inputs can be values where an earlier sibling also holds. Priorities below -1 are also ranked like -1 instead of being left out of precedence. I want one priority rule, written down once, that the simulator step, path inputs and the prefix check all share. Path steps should get inputs only when the simulator really fires that transition, and otherwise a clear reason.

Today `takes_precedence` compares two raw priorities on their own. `priority_rank` maps any negative value to INT_MAX, and `ranked` counts a value if it is negative or at least `lowest_ranked`. So -1 and anything below it are the weakest rank, tied with INT_MAX. `narrow_by_priority` sorts the ranked transitions by that rank and narrows each raw condition by the disjunction of all strictly stronger ones. The input finder then picks a satisfying assignment of the effective condition. That ignores the simulator's tie-break: among the transitions that nothing enabled beats, the first in table order fires. A transition with an equal-rank sibling earlier in the table can therefore get inputs under which the simulator fires the sibling. The existing test does not catch this, because it re-implements its own version of precedence and never asks the simulator.

I am redefining the rule around a per-state ranking. Within each state, -1 becomes one more than the largest priority, treating the largest as 0 when none is positive, and it saturates at INT_MAX. After that, p beats k exactly when lower_bound <= p < k. This cannot be a pairwise function of raw values, because the meaning of -1 depends on its siblings. So `ranked_priorities` works on the whole vector, and `takes_precedence` becomes a trivial inline comparison on ranked values. With a lower bound of 0, values below -1 now fall under the bound and take part in no precedence. With the prefix bound of 1, 0 stays neutral as before. Narrowing stays a single pass, because whatever is below the bound is never narrowed and the rest form a total preorder.

On top of narrowing I am adding `firing_conditions`: each transition's effective condition minus the effective conditions of the transitions before it in table order. The input finder solves against this instead of the effective condition. When the result is empty, it reports "a transition before it in the table fires whenever this one could". Every other caller of `takes_precedence` now has to pass ranked values, so I need to check those callers, and the prefix check in particular, and probably the simulator step as well, so that it uses the same functions.

The test should stop modelling precedence itself and ask the simulator. For every assignment the finder returns, a step from the source state must fire exactly that transition, and when the finder gives none, no assignment should fire it. Random models with duplicate priorities, -1, and values below -1 exercise the tie-break and the new handling of negative priorities.